Tests across the form suites reach straight into the port panel's raw container of checkboxes, indexing it, taking its size, iterating it. The panel is changing so that its checkboxes are reached through an accessor (Box(i), Count(), Boxes()), and the tests must keep compiling and checking the same things.

The guest VLAN form test ticks ports by subscripting form.Ports->PortCheckBoxes directly, at indices 0 and 1, and then calls SetChecked(true) on each result. That assumes PortCheckBoxes is a plain indexable container. It is becoming an object with its own interface. Every other form test touches it the same way: MbaControl, MultpAuthGuestVlan, IpMacBinding, PayloadMask, PacketStormControl, Ipv6Rule and IbpView. So each one has to move to the new calls together, or the build breaks.

I am not adding a helper in the fixture. I want a mechanical one-for-one swap: indexing becomes Box(i), size() becomes Count(), and range loops go through Boxes(). That way no test changes what it checks. For this file only the two subscripts change. The sequence stays as it is: clear all ports, tick ports 0 and 1, then assert on the sets sent and on the name field.